When the filter runs on a layer group or on a layer whose pixels are locked, it goes ahead anyway, and the attempt to write the result goes unchecked. If GIMP refuses the result, the plug-in still reports success and the image quietly stays unchanged. Users should get a clear error message and a failed call instead. For groups, the message should tell them to pick one of the group's layers.

ReadDrawable already rejects indexed drawables and colour profiles it cannot handle, each with a message. It does not look at whether the drawable is a layer group or has its content locked. WriteDrawable returns void. It asks for the shadow buffer without checking for null, then calls gegl_buffer_set, flush and unref on it, and ignores what gimp_drawable_merge_shadow returns. RunFilter then keeps the last values as if the run worked. So a group, a locked layer, or any refusal from GIMP ends up as a silent no-op, or as a call on a null buffer. I will add gimp_item_is_group and gimp_item_get_lock_content checks in ReadDrawable next to the indexed check, after the early return for an empty selection. Checking on the read side means the user is told before any work is done. Write-time failures can still happen, so WriteDrawable becomes bool with an error string. It returns false if the shadow buffer is null or if merge_shadow fails. The header comment will say that in that case the drawable is as it was.

The caller in RunFilter has to turn a false from WriteDrawable into Failure(GIMP_PDB_EXECUTION_ERROR, error) before it calls KeepLastValues. The header comments need updating to match. Tests should pin down three things. A group gives the group message, a content-locked layer gives the locked message, and an empty selection on either one still returns true with width 0, because that early return comes before these checks.